The parameterized ALSA file-capture tests in the AlsaAudioInput suite show up with bare numeric indices as names, so a failure doesn't say which channel count, sample rate or buffer size broke. Each instantiation should carry a readable name describing its case.

AlsaFileCaptureTest is instantiated over four FileCase values (channels, rate, bufferBytes) with no name generator, so gtest labels them 0 through 3. Anyone reading a failure or filtering with a test filter has to count into the Values list to work out which format it was. Other parameterized suites across the tests are getting the same treatment. They use a shared test::formatName helper from a testname.h header to spell the channels and rate consistently, so I'll include that header here too rather than hand-format the name locally.

The generator lambda returns formatName(channels, rate) joined with an underscore to the buffer size and a "bytes" suffix. The buffer size is not needed for uniqueness, because the four cases already differ in channels or rate, but it names each case's buffer size. gtest requires names that are unique and limited to letters, digits and underscores. I still need to check that formatName's output meets that rule.